The helper that compares registry key and value names case-insensitively has a vague name, and nothing says why it folds only ASCII letters. Readers may assume it does full Unicode case folding. The name and a short note should make the ASCII-only, allocation-free intent plain, because lookups call it on every read.

Right now RegNamesEqual first checks that both names have the same size. It then walks them character by character and compares FoldCase of each side. FoldCase maps 'A' through 'Z' to lowercase and leaves every other char alone, so multibyte or non-ASCII bytes are compared exactly. The name FoldCase sounds like general Unicode folding, which it is not. Someone could "improve" it into a locale-aware or allocating version and slow down a path that runs on every lookup.

I'll rename it AsciiLower and add a comment saying names fold ASCII letters only and avoid allocation because lookups happen on every read. I'm keeping the per-char loop rather than lowercasing both strings into temporaries, since that would allocate. Behaviour stays exactly the same. I still need to check for other FoldCase callers in this file and update them. A test should pin that mixed-case ASCII names match and that non-ASCII bytes are compared exactly.